On imported pages, the bracket over a volta or ending can run past the right edge of its stave once the music has been respaced. It should stop at the stave's right end whatever the spacing turns out to be. An ending bracket that overhangs the stave looks broken and often collides with the margin.

LayOutImportedPage lays out the systems with layOutSystems and then clears the Immobile text flag it set on the held objects. Nothing afterwards looks at line objects. An ending bracket keeps the horizontal length (line.Dx) it came in with, measured from its X. When the layout moves or compresses the music, X + Dx can end up beyond the stave's RightX. Recomputing bracket lengths inside the spacing pass would spread the fix across the layout code. Clamping afterwards is simpler and only touches brackets that actually overshoot.

So after layout I walk every stave of t and every object in it, 1-based as the loops elsewhere are. For Line objects with LegDirection == 1, which I take to be the legs-down bracket form, I set Dx to RightX − X whenever X + Dx exceeds RightX. A bracket that starts at or past RightX would then get zero or negative length, so I keep a floor of 10. The cast to int16_t matches Dx's type. Other lines and brackets that already fit stay as they are. A test should import a page with an ending whose stored length overshoots the respaced stave, and check that the bracket's end lands exactly on RightX while a short bracket is unchanged.